The NTFS reader assumes every MFT file record is 1024 bytes, two 512-byte sectors. Volumes formatted with larger records or larger sectors, such as 4K-native disks, are then misread: records are sliced wrong, fixups fail and the file tree comes out empty or garbled. Reading, counting and probing should follow the record size the volume itself declares.

Right now `ReadRecords` reads `count * kRecordSectors` sectors and applies fixups on `kRecordSize` slices. `CountMftRecords` divides both the run sectors and the volume's sectors by `kRecordSectors`. So any volume whose records are not 1024 bytes gets its records cut in the wrong places. The fix is to pass the record size in explicitly through a `recordBytes` parameter, taken from the volume descriptor (`RecordBytesOf`, `RecordSectorsOf`). I prefer that over a global constant or a per-call lookup inside `ReadRecords`, because `ReadRecords` only has a device, not a volume.

Edge cases: `ReadRecords` has to reject sizes below `kRecordSize` or above `kMaxRecordSize`. The record count must still clamp to what the buffer holds, now `buffer.size() / recordBytes`. Offsets need a `size_t` multiply. Every caller has to change too: `ReadMftRuns`, the boot-sector check and the bulk record loop, plus the room calculation in `ReadNtfsVolume`, with the first two moving from fixed arrays to sized vectors. The header comments must describe the new parameter and the record-sector divisor. Tests should pin down a 4096-byte-record volume parsing correctly, the 1024 case staying unchanged, and out-of-range sizes returning false.